The current table layout silently invents a primary key for any table listed without a key but with a secondary index (for example "Contrainte.DB"): its first field, the identifier, becomes the key. Installed tables should have exactly the key the catalogue lists, with no inferred one, so the layout matches the catalogue definition.

Right now Actuelle builds a Disposition from the TableDef's champs, cle and index. It then patches it: when cle is empty, index is non-empty and there is at least one field, it sets the key to the first field's name. The comment justifies this by saying Paradox only keeps secondary indexes on keyed tables. That rule puts a key into the current layout that the catalogue never declared, so the table we write and the catalogue disagree. I want Actuelle to return the catalogue's fields, key and indexes exactly as listed, with no special case.

I'm not moving the inference somewhere else; the catalogue is meant to be the source of truth. If a keyless table with an index really needs a key, its entry should say so. Ancienne builds its own layout, and I still need to check whether anything relied on the patched key. The head-office layout test expects keyFieldCount to be 1 for keyless tables that have an index. It should instead require keyFieldCount to equal t.cle.size() for every table, while still checking that the index names match.